When the user types a respondent ID into the chooser's edit field without pressing Enter, the typed ID stays on screen while the session remains on a different respondent. Menu items, shortcuts and buttons then act on a respondent the box does not show. Whenever the typed text is left unconfirmed, the chooser should go back to showing the current respondent, or stay empty if that respondent is not listed.

Today CoderSession reacts to the chooser in two ways only. ComboBox1Change runs on a choice from the list. ComboBox1Enter looks up the typed ID. Nothing reacts when the user types and walks away, so the edit field can hold "10002" while the current respondent is 10040. Also, the window's SelectRespondentEntry only sets the current index. Re-selecting the entry that is already selected therefore probably leaves the typed text in place. I'll add an exit handler to the session that reselects the current respondent's entry. It selects -1 when no case is shown, which gives an empty field. ComboBox1Change's fallback should go through the same helper rather than calling EntryOf directly.

The window has to call the handler when the field loses focus. It also has to call it before any other handler while the field holds typed text, because menu items and shortcuts take no focus. The chooser's own activated and Enter signals must be exempt. SelectRespondentEntry in the window has to write the item text explicitly, so the typed text goes away. The fake window needs the same behaviour. Tests should cover these cases:
- focus moving to another box;
- BitBtn5, a menu item and an Alt shortcut acting on the shown respondent;
- Enter still working;
- an unknown ID restoring the current one;
- a freshly rebuilt list leaving the box empty.